The scheme editor speaks only Italian. Its menus, actions, window title and verdict text are fixed strings. The rest of the game can be shown in English, German, French or Spanish through the shipped language files, but the editor ignores them. The editor should read its captions from the chosen language file and switch on the spot. With no file chosen it should fall back to Italian.

Today every caption in EditorWindow is built once with tr() in createActions and createMenus. Nothing records which action or menu got which text, so the captions cannot be redone after construction. The verdict panel also formats its wording with tr(). The game's language files are keyed text lookups rather than Qt translations, so tr() never sees them. I'll keep a list of caption entries, each holding the action pointer, an "Editor.<name>.Caption" key built from the object name, and the Italian text. Menus get a matching list. A retranslate() then walks both lists and asks the shared words lookup for each key, falling back to the Italian. The Italian literals become QStringLiteral so there is one source of truth.

chooseLanguage sets the file and calls retranslate(). That in turn has to redo the title and status bar and have the verdict panel re-render its last analysis, which it will probably keep. I'll split the cursor's status update out of documentChanged, so that moving the cursor no longer re-runs document handling. A test should load each shipped .lng file, check the "Apri" action, the untitled title and the verdict text, then return to Italian with an empty path.